Saving a picture as JPEG allocates a fresh output buffer every time and frees it straight after writing the file. When many photos are saved in a row, that repeated allocation and release is wasted work. Saving should reuse output memory across pictures. It must not keep a very large buffer around after an unusually big picture has been saved.

Today SaveDib calls codecs::EncodeJpeg with a raw pointer and length. The encoder mallocs the bytes, WriteFileAtomically writes them, and std::free releases them. A new buffer is therefore allocated on every save, and as it grows for a large photo it probably gets reallocated several times. Because SaveDib may run on more than one thread, I keep one codecs::JpegBuffer per thread with thread_local and pass it to the EncodeJpeg overload that fills such a buffer. A shared buffer behind a lock would serialise saves that have nothing to do with each other.

The catch is memory. One huge picture would leave its buffer pinned for the life of that thread. So after writing, if output.capacity() exceeds 32 MiB, I free what output.Release() returns. Smaller buffers stay for the next picture. The raw-pointer EncodeJpeg form stays for other callers.

A test should pin down three things about a reused buffer. Encoding a small picture and then the large one again must give identical bytes, so there are no leftovers. Those bytes must match the malloc'd form. And the standard luminance DC Huffman table must come first.